The --json output of the command-line tool is not always valid JSON. Servo names and other texts come from the device or the file system, and they may hold bytes that are not UTF-8. Today those bytes are copied into the output as they are, so a JSON parser given the output of `info` on such a servo rejects it. Whatever the device reports, --json output should always parse. Bytes that are not UTF-8 should appear as the replacement character U+FFFD, and the keys of every object should keep the order in which they are written.

Json today is a hand-rolled string builder. It has a quote function that escapes the double quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Every other byte, including anything at or above 0x80, goes through unchanged. str, num and boolean all end up in raw, which appends a quoted key and a preformed JSON text to body_. Nested arrays are built as strings through array and strings. So a name read from the servo that holds 0xFF, or a stray continuation byte, lands in the output as raw bytes. The result is not valid UTF-8, so it is not valid JSON, and a parser throws on it.

I could teach quote to validate UTF-8 and substitute U+FFFD myself. That would duplicate the decoder being written for terminal escaping, and it would keep the fragile raw-text path, where any caller can splice in malformed JSON. Instead I want to build a real value with nlohmann::ordered_json and exposed under the alias JsonValue. The ordered variant keeps keys in insertion order, so the output still starts with "ok" and "exit" the way existing expectations do. When serialising, dump with error_handler_t::replace turns invalid UTF-8 into U+FFFD instead of throwing. With an indent of -1 the output stays compact, which matches the current single-line form. ensure_ascii stays false, so valid non-ASCII text comes out as it is.

The builder keeps str, num and boolean, and gains null plus a general add that takes any JsonValue. In place of raw there is number, which takes the JSON text of a number such as "39.2" and parses it, so decimal values formatted elsewhere come out as JSON numbers, though they pass through a double on the way. strings and array now return JsonValue instead of strings. array takes Json objects and collects their value(). This breaks every caller that passes raw JSON text, or that builds arrays of strings and splices them in. Those callers in the CLI source need to move to add with a JsonValue, and to number for preformatted figures. quote goes away entirely, so any remaining use of it needs a look.

Edge cases matter here. A name with an escape character has to come out escaped as \u001b, which the library does for control characters. A byte sequence like C2 9B is valid UTF-8 (it is U+009B) and should survive as it is in JSON. A lone 0xFF must become U+FFFD. One thing to watch: number throws if it is handed text that is not valid JSON, so callers must only pass formatted numbers.

Tests should run `--json info` against a simulated servo whose name holds ESC [2J, 0xFF, 'A' and C2 9B. The output should parse, and the name should equal the text with only the 0xFF replaced by EF BF BD. The existing JsonOutput expectations pin down that key order and compact formatting are unchanged.